Rebuilding a QM run handles kits next to elbows and connection boxes that take over an elbow's code in a tangled way. A split found while preparing one element is held back and handed to a later element. When a connection box takes over a code, the whole feed-unit finishing can run again for it, or the code can go unmarked. Each element should be prepared on its own, feed units finished once, and a taken-over code always booked.

Today PrepareElement parks a split in m_pendingSplit and returns it from whichever later call comes next, so the element a split attaches to depends on call order. SplitKitNeighbour feeds an extra length into CheckKitElbow, which adds it to the distance only when against is set and extra lies between 0 and 499. FinishPart passes tookOver into FinishFeedUnit. For an end element, the code is marked only when tookOver is that same element, so a box taken over from elsewhere is missed. For other kinds, FinishFeedUnit runs on *tookOver, which repeats the cover and fitting work for that box. I am dropping the pending split, the neighbour split and the extra parameter, so CheckKitElbow uses only the booked length, and PrepareElement returns nullptr on every path. I will also check where tookOver gets its value now and whether anything still expects a split from PrepareElement.

I am moving the code-marking out into a function of its own that FinishPart calls whenever tookOver is non-null. It keeps the check for variant 3 with a nonzero booking. FinishFeedUnit then takes only the element and does the feed-unit work once. Tests should pin down three things: a taken-over box gets its code marked whatever the current element's kind, its fittings are not added twice, and the kit variant next to an elbow matches the booked-length rule. A QM benchmark layout with a feed box, a tap-off and elbows covers this path.